In the profiles window, the chart read-out label stays visible after the chart is redrawn. That happens when another record is chosen from the list or by its number, or when the scale or units change. It then shows a value that belongs to a chart no longer displayed. The read-out should disappear whenever the chart is drawn anew and come back only when the pointer moves over the new chart.

Right now Lbl_Ctch is set and shown by the pointer-move handler, Pic_Prof_MouseMove, and nothing hides it when the picture changes. Draw_Chart clears nothing about the read-out before calling Draw_Profile. Set_Profile_Buttons clears Pic_Prof and resets Shown_Chart_, but it leaves the label up too. So a value read from record one survives onto record two. The cleanest fix is to hide the label at the top of Draw_Chart, because every redraw goes through there: record change, scale, units. I also hide it in Set_Profile_Buttons, next to the Cls, because that path blanks the picture. I could instead hide it in each selection handler, but that would miss the scale and unit paths.

The next pointer move should show the label again as before. A test should load several records, move the pointer so the read-out appears, and then change the record both through Lst_Recs and through Txt_Rec_Num. It should check that Current_Line changed and that Lbl_Ctch is no longer visible.